Lookups are slow on large ranges: VLOOKUP is not implemented at all and returns #NAME?, and MATCH and similar functions rescan cell contents on every call. Lookup functions should work, and repeated lookups into the same range during a calculation should be fast, without serving stale data between passes.

The calculation context currently holds only the lazily built dependency index. BeginCalculationPass is empty because nothing is cached per pass yet. The lookup functions compare each cell against the search value through CompareCell as they go. That means a sheet with many VLOOKUP or MATCH formulas over the same table does a full scan per formula. I want a per-pass cache of range snapshots and indexes, keyed by range, that the lookup builtins can share. The context is the natural owner because it already lives across a pass. So I add a TsLookupCache member and clear it in BeginCalculationPass, since cells may have changed since the last pass.

I am not caching across passes with invalidation on edits. Clearing at pass start is simpler and matches the existing comment. Within a pass, whether a snapshot is still valid after a cell it covers is recalculated still needs a look. The lookup file has to include the new header and key through the cache. An existing test uses VLOOKUP as its unknown function, so it needs a name that stays unknown. Tests should check that a lookup sees changed data on the next calculation.